When the window cannot create its installation folder, the message it shows mixes Italian with the system's English error text. It also tells the user to "start with --home CARTELLA", which means nothing to an office worker who launched the program from a menu. The message should give the reason in Italian and say what to do: ask whoever administers the computer, or launch from a terminal with the full command.

Today windowInstallationFolder tries to create the folder. If that fails with an error code, or the path exists but is not a directory, it returns a problem string built from ec.message(), or from "non è una cartella", followed by ". Avviare con --home CARTELLA." That text comes straight from std::error_code, so it is usually English in an otherwise Italian window. The advice also assumes the user knows about command-line options. I'll add a small helper in an anonymous namespace that maps the errors an office is likely to hit into short Italian phrases: permission denied or operation not permitted, read-only file system, no space, and not-a-directory or file-exists. Anything else falls back to ec.message(). Translating every errno would be overkill, and the fallback still says something true.

The case where the path exists but is not a directory is really "a file is in the way", so it gets the same wording as not_a_directory/file_exists. That keeps the two routes consistent. The closing advice names the administrator and spells out "quilvarte80 --home CARTELLA" as a terminal command. The existing test with an occupied path should now expect ": al suo posto c'è un file. Chiedere a chi amministra" after the folder name. The missing-settings message elsewhere gets the same kind of actionable wording.